The list of exit steps, along with exit_steps_reset and install_exit_step, is defined twice: once in the web build's runtime file and once in the native one. Each build also duplicates the pop-and-run loop. The list should be kept in one shared place so the two builds cannot drift apart, while each build keeps its own way of running the steps.

Right now each host's runtime file holds its own anonymous-namespace g_exit_steps vector, plus identical exit_steps_reset and install_exit_step, and a run_exit_steps that pops from the back until the vector is empty. The native version wraps each step in a try and catches ProgramEnd. The web version just calls step(), because there a step that ends the program runs the remaining steps itself. That difference is real and has to stay per build. The list handling does not differ, so it belongs in the shared foundation file next to runtime_error.

I move the vector and both functions into that shared file. I also add an accessor that takes the last installed step out and returns false once none is left. That way neither build reaches into the vector directly, and the last-in, first-out order lives in one place. Both run_exit_steps then loop on this accessor. The declaration goes in the header beside run_exit_steps, and each runtime file drops its vector include.

One edge case matters: on the web, a step that ends the program re-enters run_exit_steps and drains the list. The outer loop must then find the list empty and stop, not run anything twice. Tests should pin down that the order is reverse of installation, that every step runs exactly once even when a step ends the program, and that the code returned is the last one given.